The process-record tests split two small checks into separate cases: splitting a command line, and naming a replaced executable by its path. The tests in this suite read better when they are fewer and broader. Merge the executable-path checks into the command-line test and rename that test to cover both, without losing any assertion.

Right now ProcessRecordTest has CommandLinesKeepEveryByteOfEachArgument, which checks splitCommandLine. That covers the script fixture, an empty input, and embedded empty arguments such as "a\0\0b". A separate test, AReplacedExecutableIsStillNamedByItsPath, checks executableFromLink in three ways. It strips a " (deleted)" suffix, passes a plain path through, and returns empty for empty input. Both tests are about how a record reads its raw /proc-style inputs, so a single test is enough. The same kind of consolidation is probably under way in the neighbouring suites. Where assertions are exactly the same, a parameterised split would add nothing.

I will continue the first test past its last splitCommandLine assertion. The three executableFromLink expectations go in after it, with a short comment: a replaced executable is still named by its path. The test name becomes CommandLinesKeepEveryByteAndExecutablesTheirPath so it describes both halves. No behaviour changes. The only thing to check is that every expectation survives the move unchanged, including the empty-input cases. One cost is that a failure in one half no longer reports under its own test name. EXPECT_EQ keeps going after a failure, so both halves still run.